The LogManager tests keep a separate test that builds a whole fresh scripted file fixture only to check that writes with no library folder are dropped, and the file includes a header nothing uses. I want that check folded into the failure-handling test so the suite stays lean.

Today NoLibraryMeansEveryLineIsDropped creates its own ScriptedFiles, resets library, then checks two things. A LogManager built on it has no fileURL, and after a write and waitUntilIdle createCalls stays at 0. FailuresDropLinesWithoutCountingThem already drives a ScriptedFiles through failed and retried opens, so I can reuse that fixture at its end. I'll reset its library and build a second manager on the same files. The name log is already taken in that scope, so I'll call it nowhere.

The catch is that the fixture's counters carry over. createCalls is 2 at that point, because the failed open was retried and replaced the file again. So the assertion has to become "still 2", meaning no new create happened, not 0. The first manager stays alive while the second uses the same files. It should already be idle after its own waitUntilIdle, so it probably does not interfere. Before dropping the map include, I still need to confirm nothing else in the file uses std::map.